The command-line tool and the desktop app describe the same serial ports in different words. `corvane ports` prints a line like "/dev/ttyUSB0  (USB 0403:6001, serial A1B2, FT232R USB UART)" and then the stable by-id path. The desktop port list shows only "USB serial adapter: …" and never offers the by-id name. When the desktop app fails to open a port, it also guesses the reason from the file system instead of giving the library's explanation. Both programs should describe ports, their stable names, and open failures in the same way.

Right now this file owns the port wording. `UsbName` builds `usb:VVVV:PPPP[:SERIAL]` from a zero-padded `Hex4` helper. `DescribePort` joins the COM name, the USB ids, the serial number and a description onto the path. It skips the description when the path already ends in "/" plus that description, so a built-in port does not name itself twice. The desktop app has its own `PortLabel`, which drifted from this: it words USB adapters differently and leaves out the ids. I could copy `DescribePort` into the desktop code, but the two copies would drift again. The better fix is to move the wording into hostkit, in a new `port_words.h` that both programs already have access to beside `result_words`.

Here I delete `Hex4`, `UsbName` and `DescribePort` along with their declarations in the header. `kUsbPrefix` moves too, and I pull it back in with using-declarations, so `ChoosePort` and its `starts_with(kUsbPrefix)` check read as before. `HexId` stays because only name parsing needs it. The callers in the `ports` listing and the port check switch to `host::`. The loopback check joins the new `host::WhyPortDidNotOpen()` lines with " / " instead of patching newlines in `TransferGetErrorDetail()`. On the desktop side, `DeviceLink::Open` returns a plain bool, `DescribeFailedOpen` capitalises each cause line, and `FillPorts` adds the by-id entry under each port that has one.

A test should pin the exact text of `DescribePort` for a USB port with a serial number and for a built-in port whose description matches the path's tail. It should also check `UsbName`'s zero padding, and that `UsbName` gives an empty string when `usbVendor` is negative. `ChoosePort` should still treat non-`usb:` names as plain paths.